Dictionary partial-ratio alignment reads far more span lattices than it needs to when the reader can tell ahead of time which spans will not fail to read. The search starts with no useful best score, so it reads and scores many spans that a good early best would have let it skip. When such a reader is given, the search should find a good best cheaply first, so later work is pruned, without changing results or how failing spans are handled.

Right now dictionary_partial_ratio_alignment already walks narrow spans (width about half the shortest query length, floored at 1) through walk_spans_by_end to seed a best before the main search, and it resets best when that walk fails. Its reader reads every span, so any span that can fail is met during this seeding, and the failure has to be handled there. A reader that exposes reading_cannot_fail and span_lengths gives me enough to seed the best from spans that are guaranteed to read, which is cheaper and cannot run into read errors early.

I want to wrap the reader in a small adapter that returns an empty SpanReading (std::nullopt) for spans the reader says can fail, and otherwise calls read_span. The adapter reports reading_cannot_fail as always true, so the walk treats it as a reader with no failures. I gate this with a requires-expression on both members, so readers without them compile exactly as before. I run it only when the cutoff is absent or cutoff_applies holds, query_lengths is known, and neither query nor text is empty. It also needs narrow to be below span_limit, the same bound the existing narrow walk uses. If the walk returns false I clear best, matching the existing handling.

Spans this walk skips are read by the main search just as before, so results should not change. A test should check that scores and alignments match a reader without these members, that failing spans still surface their errors in the main search, and that the case where narrow is at least span_limit leaves the walk unused.